When a file cannot be read, callers of readFile only get a formatted "PATH: reason" message. They cannot tell a missing file from a directory or a permission problem without parsing text. Callers need the error code itself, while existing callers keep working unchanged.

Today readFile clears *bytes and returns true for an empty path. Otherwise it opens the file with O_NONBLOCK so that a FIFO without a writer does not hang. When the open or a read fails, it passes describeError(path, errno) to fail, which stores "PATH: strerror" in *err. The errno value is then thrown away. A caller that wants to act on the cause, probably the new named command line, could parse the strerror text, but that text depends on the platform and locale. It also cannot rely on errno after the return: on the read failure path, ::close runs before the message is built, so errno may no longer be the read's.

I'll add an optional int* error parameter that defaults to nullptr, so current call sites still compile. A small helper in the implementation will fill both the message and the code, which keeps the two from drifting apart. EINTR is still retried and never reported. An empty path still returns true and leaves the code alone. Any other failure exits in the body, such as the fcntl step, need a look so they report a code too. A test should check that a nonexistent path yields ENOENT together with the usual message, that a directory fails with a code set, that success leaves the code untouched, and that passing nullptr still works.